When the server answers a call with a SOAP fault, the user sees only the server's bare text, such as "nelze" or "ne", and cannot tell which operation failed. Fault messages should name the operation being called, with the server's own text following.

Today ESoapFault::Message() returns only the fault string, so every message box, memo line or log line built from it shows text like "nelze" with nothing about the call. I want Message() to become a sentence, "Server při volání <operation> ohlásil chybu: " followed by the server's text. The raw text stays reachable through FaultString() for code that still needs it, probably anything that compares or matches the server's wording. Building the prefix once in the exception, rather than at each place that shows a message, keeps pages, models and upload code consistent.

In this users-page test, a save that the server refuses for UserSetSettings must now yield the prefixed message. The lamps and the stored settings should stay as they are. I expect the fixture to provide a ServerFault helper that composes the same sentence. The other suites need the same update for GroupDelete, LogGetCfg, MembershipDelete, UserAdd, PortableApkPackageUploadPart, UpdateFileAccept and ArchiveInfo. The HTTPRIO test should pin down both FaultString() and the full sentence for Echo.